The output commands (mail a folder, convert to PDF, start workflow, iManage, the MirlVault uploader and SharePoint) settle the outcomes of core operations through a helper reached under the shell namespace. That helper's home is now the window-host layer, next to the outcome handling that the DocuShare transfers also return into. The shell spelling should no longer be relied on. These commands and their tests should settle outcomes the same way, with unchanged behaviour: same returned paths, the same empty result after a reported failure, and the same error prompts.

Today every core call in these output commands is wrapped in shell::settle. That includes GetZipFolder, CompressFiles, DeleteFiles, ConvertPDF, LogHistory, StartiManage, uploadFile and StartSP. The core functions hand back outcomes rather than raising prompts themselves. Settling turns each one into a plain value, such as a path or nothing, and reports any failure to the user. The callers lean on that contract. EmailFolder returns early when the staging path or the zip path comes back empty, because the failure has already been reported. StartMV returns when the uploaded file path is empty.

The settling step belongs with the window host, where outcomes are shown to the user, and not with the shell services. The DocuShare transfer code is moving the same way: it now returns a core::Outcome from dropFailed, carrying the message box text, instead of popping the box itself. The frmDocuShare form already includes windowhost/Outcomes.h, which is probably where the window-host settle is declared. This file should reach for the same place so that there is one settling path for the whole application.

I considered leaving a forwarding shell::settle so callers need not change. Two names for one helper would invite drift, and the tests would keep exercising the old spelling. So I am renaming every call site here to windowhost::settle. shell::services().startDetached in StartMV stays as it is. Launching a detached process is a genuine shell service and has nothing to do with settling outcomes. I will check whether this file includes the window-host header directly or only gets it through another header, and add it if needed. Whether the shell declaration can then be deleted depends on other callers that still need a look.

No behaviour should move. The catch block in EmailFolder still deletes the staging folder through a settled DeleteFiles only when silentMailError says the error is silent; otherwise it shows the mail error. ConvertPDF still passes an empty summary and keywords and returns whatever settling yields, which is an empty string for non-TIFF input or a failed conversion. The two LogHistory calls around the uploader launch keep their order. The early return when uploadFile gives nothing still skips both the log-in entry and the launch.

The existing ConvertPdfTest and ZipOutput tests move to the new spelling too. They already pin down what matters. A two-page TIFF becomes a PDF in SystemTempPath, and an empty title gets named after the file. A jpg yields an empty string and leaves the title untouched. A failed conversion removes the stale PDF and reports through the prompt, which ScriptedPrompt answers with vbOK for the "ConvertPDF: 321 - " text. GetZipFolder creates the staging folder and empties it of files only, keeping subfolders. A locked file makes it report and return empty. CompressFiles packs the star-separated list.

If these tests pass unchanged apart from the namespace, the move is behaviour-neutral. A useful extra check would be a mail-folder test where the zip step fails. It should confirm that nothing is composed and the staging folder is left alone, since that early return depends on settle reporting the failure and returning empty.